The drop-down lists for months, days and hours, and the number lists for minutes and seconds, are spelled out separately in several editors, each with its own limits. They should come from one shared set of timer limits, so the choices offered and the values checked cannot drift apart.

Today NumberList takes only a last value and always counts from 0. It cannot build a month list that starts at 1, so month, day and hour lists end up as separate fixed strings such as kMonthList, kDayList and kHourList. Callers also hard-code their own bounds: 60 and 59 for minutes and seconds, and `hour <= 23` when the summer-time editor reads a cell back. I want NumberList to take a Range from the limits header and count from range.low to range.high inclusive, putting the "|" before every item after the first. MonthList, DayList and HourList will each build their list once as a cached static string from the shared limits. DayList covers every day a grid month has, so shorter months are still rejected through the per-year day check.

I also want a small JoinList template that joins fixed text arrays with "|", so the week and rise-time lists come from the shared texts. The list positions callers rely on must not move. A test should check that MonthList reads "1 月|...|12 月". It should also check that ListPosition on it returns 1 for the first item, matching how ListItem is used today. Finally it should confirm that minute and second lists built from ranges match the old 0-based output.